On a hostile GPI file with millions of records in the wrong place, the check builds one problem object per misplaced record and holds them all in memory before printing. Both `kestro-dump --check` and the HTML report then use far too much memory. The check should stream its problems and report the total count without keeping every one. The output must stay exactly as it is now: every problem sorted by file offset, and problems at the same offset in the same relative order, whatever level the misplaced records sit at.

Today `TChecker::Run` collects everything into `problems_`. That covers what the rules find, such as a wrong second record, points outside their area or a cut field, and also one entry per misplaced record through `WrongPlace`. It then stable-sorts the whole vector by offset and returns it. The reader feeds this by pushing an `Other(e)` for every stray record into lists such as `file_.Records`. A file built from nothing but unknown records therefore produces a list of records in the reader and a list of problem strings in the checker. Both grow with the file, and the problem texts are the larger of the two.

The rule problems are few, so they can stay in a vector and be sorted as before. The misplaced records are the part that grows without bound. Each group of them is a contiguous walk over the file in offset order, and the reader can describe that walk lazily as a span of the shared bytes, with types or offsets to skip and a stop point, instead of as a materialized list. The checker can then keep one iterator per walk and do a k-way merge with a min-heap keyed on offset, interleaving it with the sorted kept problems. Each problem goes to a callback and is counted. I could sort everything after streaming it into a temporary store, but that brings back the memory problem. A merge works because every walk is already in file order.

Equal offsets need care. The old stable sort put problems in the order they were raised. The rule that matches it is that kept problems go out before misplaced ones at the same offset, so the merge takes a kept problem when its offset is less than or equal to the top of the heap. This happens in two places. The second record of the file can be both "not the POI header" and "unknown at file level". A point record cut short at the end of an area can end exactly where the next stray record of the group's main part begins. Empty walks must not be pushed onto the heap.

Other code has to follow. The reader must own the data through a `shared_ptr`, because the walks are read again after parsing. `PrintProblems` should print as problems arrive and take its total from the returned count. The HTML report should keep only the first `MaxListedProblems` problems while still showing the full count. A vector-returning `CheckGpi` probably remains as a thin wrapper over the callback form, since the tests index into it.

The test should build one file with stray records at every level: in the header record, at file level before and after the groups, in the POI header, in an area's main part next to points, in a group's main and extra parts, and in a category. It should assert the exact offsets and text prefixes in order, including both tie cases, and check that the two offsets really coincide. It should also run the streaming form and check that offsets never decrease and that the callback count and the returned count equal the vector's size.